A MeCab block whose records match the text only in count is accepted. For example, the block for 大阪 is accepted for the text 東京, and the text's characters then get another word's kinds and readings. parse_block should accept a block only if its surfaces actually spell out the text.

Right now parse_block checks only that records.size() equals text.size() / 2. A block built from a different text of the same two-byte length passes that test. Parsing then goes on to pair kinds and readings from the wrong word with this text's characters. The count check is cheap, but it says nothing about content. I could compare the joined surfaces against the text, but that builds a string. Instead I keep the count check as a first gate. Then I walk the records with a running offset `at` and require that each surface equals text.substr(at, surface.size()).

The edge cases decide the details. Before each substr I check at <= text.size(), so substr never runs past the end. The loop stops on the first mismatch. Afterwards at must equal text.size(), so the surfaces cover the whole text and nothing is left over. On failure, records is still cleared and false is returned, as before. The test should add a same-length different-text case, 大阪 against 東京, and expect no records.